The transfer tests overlap. FallosDelServidor walks a table of server failures (403, 500, a missing page, a cut-off body, a silent server, an over-limit body, a slow answer, and a port nobody listens on) that CadaFalloPorSuCausa probably already reaches one cause at a time, with the exact message for each. The suite should check each behaviour once, in the test that names its cause. It must keep the one thing only the old table checks: an answer that is slow but arrives whole still succeeds. A smaller suite is easier to read and keep in step with the messages.

FallosDelServidor sets up a ServidorHttp with several routes. It gives TransferenciaQt a one-second silence limit and a 4000-byte cap, then checks for each route whether the transfer ends Fallida with a non-empty TextoError, and for every route but the cut-off one, the body size. Last, it opens and closes a QTcpServer to get a port with nobody listening and expects failure there. CadaFalloPorSuCausa runs probar over transfers and checks both the failure kind and the exact text, for example the message about a redirect to plain http. It ends with a route "/bien" that answers 200 and expects F::Ninguno with no text. The two tests look at the same failures at different depths. The older one only checks "failed or not", which is weaker than naming the cause.

Before I drop the old test, I go through its cases against CadaFalloPorSuCausa. Most should map onto a cause that test already names: the HTTP error statuses, the missing page, the truncated body, the mute server, the body over the limit, and probably the closed port. Each one needs a check rather than an assumption. If one has no counterpart, it moves into CadaFalloPorSuCausa with its message, not back into a yes/no table. The body sizes the old test pinned (300 bytes for the 403, 5 for the 500, 2 for the 404, 0 for the mute and oversized cases) go away with it. I think the cause and the text matter more to the user than the exact bytes kept on failure.

One case has no counterpart: "/lento", which answers "tarde" after 300 ms and must not fail. This is the edge that stops the silence timer from being too eager. I keep it by putting it where "/bien" is now. An immediate 200 proves little that a slow 200 does not also prove, so a separate "/bien" route adds nothing. probar then expects F::Ninguno and empty text for the slow route. I still need to confirm that the transfer object CadaFalloPorSuCausa uses has a silence limit comfortably above 300 ms. Otherwise the case would fail for the wrong reason. The comment changes to say that a slow answer that comes whole has no cause to name.

The same tidying is happening in the download and start-up tests. There a table row that duplicates the over-a-year question test goes, and the missing-tables start is folded into the damaged-files table. This file needs no further change, and any include that only the removed test used, such as for QTcpServer, can be checked and dropped if it is unused.